While a run is going on, the Reload, Next and Prev. requests do nothing useful: a night cannot move along its script chain or pick up an edited script without the operator stopping the run by hand, loading the other script and starting again. Moving to the next or previous linked script, or reloading the current one, should work both with and without a run. During a run, the run should start again on the new script. If the script cannot be loaded, the run should stop. If there is nowhere to move, the run should carry on untouched without skipping a line.

Loading a script and moving along the chain currently sit behind run/script_moves.h, which works only outside a run. The run controller records Reload, Next and Prev. requests in p.run.requests, but nothing there turns them into a move. A key fact is that loadScript, on failure, shows the first error and leaves no script loaded, even if one was loaded before. A running night therefore cannot simply keep going after a failed load, because it would have no lines. So I am splitting the plain loading out into run/script_load.h, updating every includer to use it, and putting the chain moves in the run controller, where they can stop and start runs.

For Next and Prev. I use one helper, parameterised by the link extension (".next" or ".prev"), built on linkedScript. If there is no link, it returns false and the run is left as it was. If the load fails, it stops the run. If the load succeeds and a run is going, it calls startRun on the new script. I still need to check that startRun restarts cleanly when called while running. Reload is different: it stops first, reloads p.script.path, and restarts only if the load worked.

serviceRequests handles at most one request per call, with priority reload, then next, then prev, and clears only the flag it acts on. It returns true when the run was restarted or has stopped, and false otherwise, so the caller can carry on without skipping a line. Tests should cover each of these cases:
- a missing link mid-run leaves the run going and returns false;
- a broken linked script stops the run and returns true;
- a good link restarts on the new lines;
- a failed reload leaves the run stopped;
- all of the above outside a run as well.